The HTTP transport only uses HTTP/2 when the connection is TLS and ALPN negotiates "h2". With no TLS configured it always falls back to plain HTTP/1.1, so we cannot talk to upstreams that speak HTTP/2 over cleartext with prior knowledge (h2c), which are common inside private networks and in test setups. The transport should have an opt-in option, `cleartext_http2`. When it is set and TLS is off, connections should run HTTP/2 directly over TCP, with multiplexed sessions just like TLS h2. Behaviour without the option stays as it is today.

Today `Transport::Dial` returns the bare TCP stream as soon as `opts_.tls` is unset, so no `Http2Session` is ever built. With TLS it creates a `TlsStream`, runs the handshake and counts handshakes and resumptions. Only then does it check `NegotiatedProtocol()` for "h2" before falling through to set up the session. `RoundTripOnce` matches this: it only tries to dial a shared session when `opts_.tls` is set and `http1_only_` is false. In cleartext mode, then, every request goes down the HTTP/1 path.

I'll add an option, `cleartext_http2`, and restructure the dial. A `std::shared_ptr<Stream>` is declared up front and filled by one of two branches. In the cleartext branch, if the option is off, I return the plain stream exactly as before; if it is on, the TCP stream becomes the session's stream. The TLS branch keeps its handshake, counters and ALPN check unchanged and only moves the stream into the shared variable. Both branches then reach the existing session setup, so the session options and the rest of the code are shared instead of copied. There is no protocol negotiation in cleartext, so this is prior knowledge: the caller asserts the peer speaks h2. I am not attempting an HTTP/1.1 Upgrade dance. In `RoundTripOnce`, the session gate becomes `opts_.tls || opts_.cleartext_http2`, so the dialing/wait coalescing applies to cleartext too. `http1_only_` still takes priority; how it gets set after a failed h2 attempt probably deserves a look for the cleartext case.

Tests should check three things. A cleartext dial with the option on gives a multiplexed session against an h2c server, and concurrent requests share one dial. With the option off, the HTTP/1 behaviour is unchanged. TLS connections whose ALPN picks something other than h2 still return a plain stream.